Turning a decoded picture into an image record is clumsy and easy to get wrong. Every caller has to allocate a header on the heap, pass out-parameters for the bits and the header, and hand the raw bitmap over by hand. The wanted outcome is that a decoded bitmap moves straight into the image record in one step, with nothing that can leak or be half-filled.

Today DibImage takes a raw HBITMAP, a bits pointer and a unique_ptr to a BITMAPINFOHEADER. The decode paths allocate that header up front, wrapping bad_alloc as OutOfMemoryException and freeing the global block on failure. The loader then writes the header and bits through out-parameters, and each caller wraps the HBITMAP in a UniqueBitmap and releases it after make_shared. That is a lot of ceremony just to keep a 40-byte struct and a handle.

I'll have the loader return a value holding the owned section, its bits and the header, and give DibImage a second constructor that moves from that value. The record keeps the header by value, plus a flag so that header() still returns null for the null image. Because the existing raw constructor copies its header in, it keeps working. An empty loaded value must leave the record null with id nullId. The decode functions then drop newHeader and the manual release. Tests should check that the empty cases give no bitmap and no bits, and that the header width and stride are correct.